Destroying a session through the guarded service does more reference-count work than it needs to. Every destroy first locks the service's weak reference to its wrap, then also takes back the copy of the wrap that the session record kept, so each round trip touches the wrap's counts several times. The session benchmarks pay for this. Destroy should do no more wrap counting than it needs, while keeping its results and log lines as they are. Separately, a session the record cannot store should never be handed out with a manager reference that nothing can give back.

Today `safeService::CreateSession` locks `wrap_`, creates the session, takes a manager reference and copies the locked wrap into `sessions_`. The locked `wrap` then goes out of scope. `DestroySession` locks `wrap_` again before anything else, and fails with -1 if the wrap is gone. It then removes the session from the ledger into a second pointer, `keptWrap`, and calls the module through the first. It resets both pointers before releasing the manager reference. So one create/destroy pair creates and drops extra strong references to the same wrap. Once the process has more than one thread, each of those is an atomic operation on a shared count.

The record already holds a strong reference to the wrap for as long as the session lives. That reference is the one destroy should use. In `CreateSession` I want the ledger to take over the call's own reference by handing it `&wrap`, rather than copying it and then dropping the original. In `DestroySession` the wrap that `Remove` hands back is the wrap for the call, so no `wrap_.lock()` is needed on the path that finds the session. One could keep the lock and simply drop `keptWrap`, but then the lock stays on the hot path for no reason. The record's reference is what keeps the wrap alive anyway.

A null session never enters the ledger, so it needs the weak lock. It still has to reach the wrap, which answers -1 without anything being counted. I am giving it its own small path, `DestroyNullSession`, so the main path stays free of the lock. That path keeps today's behaviour: it logs the expired-wrap failure if the wrap is gone, logs the after-UnInit line if that applies, and otherwise returns the wrap's answer. Both log lines are now used from two places, so they become `LogExpiredDestroy` and `LogIfAfterUninit`, declared in the header. For a session that is not found, I keep the -1. I log the expired-wrap line if `wrap_` has expired and the 126 position line otherwise, so the old failure message is not lost.

Passing ownership into `Add` raises a question: what happens if the record cannot store the session? The ledger probably reserves some address value for its own use, one no module's session can have. Today that case would hand the session out with a manager reference that no destroy can ever find. Instead `Add` should return false, and the caller should then give the session straight back to the wrap, release the manager reference and log position 113. That release cannot be the last one, because this object holds its own reference. The edge case is that `Add` must move out of `wrap` only on success; the failure path still calls through it.

Elsewhere, `SessionLedger::Add` needs the new pointer-taking, bool-returning form, and that contract needs checking in its implementation. The rest of `DestroySession`, from the `self` keep-alive through `mgr->Release()`, stays as it is.

Tests should pin down the following. A round trip still returns the module's result. A second destroy of the same session, and a destroy of a foreign session, return -1 without releasing the manager. A session destroyed after its shell dropped the wrap still reaches the module, and the wrap is freed on that thread. A null session returns the wrap's -1 and leaves the manager count unchanged. If the ledger can be made to refuse an address, creation should return null and leave the manager count where it was.